When a site is built from an HTML document that links to pictures by relative paths, the pictures go missing. The build works on a working copy that sits in the output folder, not next to the original. So LibreOffice looks for the linked pictures beside the working copy and finds nothing. The pictures should resolve against the original document's folder, which is where the author wrote the links to point. Opening a document directly should still resolve links against its own folder. The result should be correct whether the document path is given plainly or with "." and ".." segments.

Today LibreOfficeSession::Load takes only the absolute path. For an HTML file it inserts the document through insertDocumentFromURL with the "HTML (StarWriter)" filter and then calls EmbedLinkedPictures. Nothing tells the filter what base to use, so relative picture links probably resolve against the URL being loaded. BuildSite hands SplitDocument a working copy in the output folder. The pictures next to the original are therefore never found. The split test hides this by copying every .png from the fixture folder beside the working copy.

Copying the pictures beside the working copy in the product as well would be fragile. Links can point into subfolders or to parent folders, and stray files would be left in the site. The better fix is to tell LibreOffice where the links belong. I'll pass a "DocumentBaseURL" property alongside FilterName. It will be built as a file URL of the link folder with a trailing separator, using fs::path(linkFolder) / "". Without that trailing slash the last folder name would be taken as a file and dropped during resolution. Load gains a linkFolder parameter. Export passes the source's own parent folder, so its behaviour doesn't change. Open takes a linkFolder too. An empty value falls back to the document's own folder, and anything else is made absolute.

This reaches upward through the code. WordProcessor::Open's contract changes, and with it the fake, the forwarding wrapper in tests, SplitDocument's signature and its header comment. BuildSite then computes the folder from settings.DocumentPath as an absolute, lexically normalised path and takes its parent. Normalising matters because a path like "out/../in/./doc.docx" should yield the plain "in" folder.

For tests, FakeLog records the linkFolder that the last Open received. A BuildSite test then checks it equals the original's folder, both for a plain absolute path and for one with dot segments. In the LibreOffice split test I'll drop the png copying and pass OfficeFixture("") as the link folder. That proves the pictures are found and relocated only through the base URL.